In the telnet negotiation test table, the trailing comments are out of line. The "already off" comment on the WONT ECHO row does not line up with the comments on the rows around it. It should be aligned the way the project's formatter expects, so the formatting check passes and the table stays easy to scan.

In the AnswersOnlyAChangeOfState test, the table of incoming commands and expected replies has trailing comments on some rows. The row for kWont with kEcho has its "already off" comment two spaces after the comma. The next row, kDont with telnet::kSuppressGoAhead, is longer, and its "refuses what we asked" comment sits after it. Adjacent trailing comments are normally aligned into a column by clang-format, so the shorter row should be padded until its comment starts where the longer row's comment does. The current spacing is probably why a format check flags the file.

This is whitespace only. No values change, so the test behaves exactly as before and no new assertions are needed. The row with kComPort keeps its two spaces because the row above it has no trailing comment to align with. That is presumably why the formatter treats it separately. The simplest way to get this right is to run the formatter over the file rather than align by hand, and then confirm that the test still builds and passes.